A frequency sweep treats every frequency it could not solve as a singular matrix. When a load's impedance is not finite at some frequency, the summary wrongly reports a singular matrix there. It should name the load and the frequency instead. Also, if writing the CSV fails partway, for example on a full disk, the writer should stop rather than keep streaming rows into a broken stream, so the caller can report the failure.

In the report writer, the only test for "this frequency has no samples" is `table.singular[f]`. `source_points`, the CSV rows and the summary all branch on it. The sweep is moving to the shared solve entry, which can also refuse a frequency because a load's impedance is not finite. That case is recorded separately in the table as `unusable_load[f]`, the load's number, with 0 meaning none. If I only kept checking `singular`, those frequencies would be read as if they had samples, and the readers would pick up stale or zeroed data. So the two readers that touch samples should ask the table's `has_currents(f)`, which folds both reasons into one. That is better than repeating the pair of conditions at each site. In the CSV, a frequency without currents keeps its empty fields after the pulse whatever the cause.

The summary is the one place where the reason matters. It should print "load no. N impedance not finite at F MHz: no currents" when a load is the cause, and otherwise keep the singular-matrix line. I check the load first because the solve stops there, so `singular` stays unset for that frequency anyway. For the CSV, I add `&& out` to the outer loop so a failed stream ends the table at the next frequency, and the header documents that the caller reports it. The summary test should pin down both lines and their order by frequency, and the test fixtures need `unusable_load` filled in so that `has_currents` can index it.